Windows only ever receive one 32×32 icon. Desktops and task switchers that draw the icon larger or smaller therefore scale that single image, and it looks blurry or rough. The application should give its window icon at several sizes, so the desktop can pick the one that fits where it draws.

Today the builder carries a single `Imagem` through `icone_janela`, and `construir` moves it into the `App`. The GTK side turns it into one pixbuf and calls `gtk_window_set_default_icon`. The lib already builds the icon's other sizes (16 through 256) into the program as PNG files. I keep them as PNG bytes, a vector of byte vectors, instead of decoding them into RGBA `Imagem`s. That way the shell stays free of image decoding, and GdkPixbuf's PNG loader reads them where they are used. The builder gets `icones_janela_png`, which `construir` moves into the `App` next to `icone_janela_`, plus an accessor. The GTK code then collects every pixbuf it can read into a list for `gtk_window_set_default_icon_list`. Any PNG that fails to load, or RGBA with the wrong byte count, is skipped. Nothing is set only if the list ends up empty.

Some sizes can exist without the RGBA icon and the other way round, so each source has to be handled on its own. The `App` header needs the new member and the getter. The lib's start-up code fills the builder from the built-in spans. A test should check that each built-in PNG has a valid signature and an IHDR chunk, that it is square, 8-bit RGBA, and that the sizes come in the order 16, 24, 48, 64, 128, 256. It should also check that the 128 and 256 files match the ones installed from icons/.